The CCDB test file repeats the same boilerplate everywhere. Every call to OM_CCDB_Init builds its own "--dbType=..." string and argv array by hand. Every partial update declares a Fill, sets its numbers, key and result one field at a time, and then passes it with FillColumns. This noise hides what each assertion checks, so it is easy to miss a wrong argument. The tests should read as one line per expectation, with identical coverage. Two tests about unreachable databases should also be folded together, because they check the same behaviour.

Right now every place that opens a database does the same thing. It builds a std::string "--dbType=" plus a name, takes a char* into it, puts that in a null-terminated argv, and calls OM_CCDB_Init with 35. This happens in the fixture's Open, in RefusesBadArguments, in RunWriter and in the unreachable-status test. Two of these use a fixed char array, and the rest use a std::string. Partial updates follow one pattern too: declare a Fill, assign numbers, sometimes key or result, then call OM_CCDB_Update with FillColumns. Most of each test body ends up being setup rather than the behaviour under test.

I'll add a free function near Entry that takes a name, a type and an id pointer, builds the argv, and calls OM_CCDB_Init. The arg string lives for the whole call, so the pointer into it stays valid while Init reads it. In RefusesBadArguments the old cases passed the argv "--dbType=another_db" with an empty name and with a null id. Through the helper I'll pass an empty type with the empty name, and "x" for "x". Those calls still get OM_CCDB_ERR_PARAM because of the empty name and the null id pointer, so the argument they target is unchanged. The call with a null argv stays a direct OM_CCDB_Init call, because the helper always provides an argv.

For updates I'll write a builder that takes a vector of name/value pairs, a key that defaults to "1", and a result that defaults to 0, and returns a Fill. A second small wrapper will take the Fill by value and pass its address with FillColumns. Taking it by value matters: the caller can pass a temporary, and its address stays valid for the whole OM_CCDB_Update call. I'm assuming Fill's default key is "1" and its default result is 0, since the old code left them unset in most places. I need to check the struct definition to confirm these defaults match what the builder writes. The text-column case, tooLong, stays a Fill built by hand, because the builder only handles numbers. The unreachable test used a default Fill; passing Fill() there keeps it the same. RunWriter uses the same wrapper inside its loop. This needs <utility> for std::move.

In TableRegistrationChecksAndUpgradesLayouts, the loop that checks bytes 16 to 23 are zero becomes a single comparison of two vectors. The failure output changes from a per-index message to a dump of the whole vector, which is acceptable.

DetachedProcessCannotReachTheDatabase only checks that SetKeyValue reports OM_CCDB_ERR_UNREACHABLE after CcdbCloseAll and DetachCluster. I'll move those steps to the end of the status test, after the override is cleared and a successful SetKeyValue shows the database is reachable again. That order makes the point sharper, because the later failure must then come from detaching and not from a leftover override. I'll rename the test StatusOverrideAndUnreachableDatabase to match its new scope. One thing still needs a look: whether the fixture's TearDown copes with a detached process. The old standalone test already ended in that state, so it probably does.

The tests should still pin down the same results as before. These are SCHEMA for a number written to a text column and for an unknown column, PARAM for an overlong text, the filler's own 77 passed through, NO_VALUE for a missing row, TIMEOUT under an exclusive lock, and UNREACHABLE both under the override and after detaching. The assertion after the refused updates, EXPECT_EQ(Row("1"), expected), still checks that the row is left as it was.